When the user presses "Stampa orologio!" in the print window, the program talks to the printer spooler on the window's own thread. If the spooler is slow, or hangs entirely, the whole window freezes: no feedback, no way to tell whether anything is happening, and a spooler that never answers leaves the program stuck for good. The print window should stay responsive while the page is handed over. It should show plainly that printing is in progress and keep the user from changing the choices or closing the window mid-job. If the spooler does not answer in time, it should report a clear error, suggesting to retry later or save as PDF.

Today cmdStampa_Click opens the default printer with platform().printers->openDefault. It fills the printable width into the options, sets CentroX and CentroY, and calls lavoro->print with a lambda that runs Foglio::DisegnaFoglio. All of this happens synchronously. The member m_inStampa is raised around print() so that reject() ignores Esc and the close box. Then the job is released and the window shows either the error through MostraErrore or the "Stampa inviata alla stampante." box, before closing. The comment already admits the printer "may take a moment". But openDefault and print both run on the GUI thread, so a spooler that stalls freezes the event loop. m_inStampa only matters if events get processed during the call anyway. Nothing bounds the wait.

The cause is structural: the spooler calls block the calling thread. Printers.h gains a split, render() and send(stop), plus openDefaultUntil with an atomic stop flag and a new PrintError::SpoolerNoAnswer (13). Drawing with QPainter has to stay on the GUI thread, while the spooler talk can move elsewhere and be abandoned. That coordination belongs in one place, which I am calling ConsegnaStampa. It takes the Printers, runs the job, applies a time limit and emits finita(PrintError). The window just calls m_consegna->avvia with a drawing callback and reacts to finita. I could have spun a thread or a QEventLoop inside frmPrint, but every window that prints would then repeat that logic. A nested event loop would also bring back the re-entrancy that m_inStampa half-handles now. So m_inStampa goes, and StampaInCorso() asks m_consegna->inCorso().

The drawing callback runs later, when the printer's page is known, so it cannot capture locals by reference the way the current lambda captures opzioni. I copy OpzioniCorrenti() into `scelte` at click time and capture it by value, so the sheet matches what was on screen when the user pressed. For the same reason the choices must not change meanwhile. MostraAttesa(true) disables the two style radios, both text fields and the three buttons. It also relabels cmdStampa "Stampa in corso…" and sets a BusyCursor override. chkPrintMinuti is re-enabled afterwards only when style 0 is selected, matching its normal rule. A second click while busy returns early.

StampaFinita receives the outcome on the GUI thread. It first undoes the wait state, then does what the old tail did: on an error, MostraErrore and close; otherwise the information box, Stampato = true and close. Afterwards it emits the new stampaConclusa signal so callers and tests can tell the job is over. reject() keeps refusing while a job is in flight, now via StampaInCorso().

There is one edge case with the override cursor. If the window is destroyed while a job is still running, the restore in MostraAttesa(false) never happens and the app stays busy-cursored. A destructor restores it when StampaInCorso() is true. ConsegnaStampa is parented to the window and is probably destroyed after the destructor body, but whether it abandons its worker cleanly at that point still needs a look inside ConsegnaStampa itself. ErroriStampa also needs a message for code 13.

Tests should use a fake printer that waits and holds. After the click, StampaInCorso() is true, the button text reads "Stampa in corso…", and the buttons and text field are disabled. reject() and close() leave the window visible with no boxes shown. Releasing the hold should produce the success box, one printed page, Stampato set and the window closed. With a short limit and no answer, the first box should be the SpoolerNoAnswer message, followed by the closing guard's question. The error table should also pin down the new code 13 and its text.